Opening a video should belong to the library side of the app, and the main-window tests should drive it the way the window itself does. Today a free helper in the app UI layer opens videos, and each UI test suite carries its own copy of a timer-based helper that answers the next message box. The main window should open a video itself, whether or not a library is loaded. The tests should call that directly and share one way of answering and recording a modal box. Error reporting still has to show "Unable to open video file: <path>." with a critical icon, and the window must stay usable afterwards.

Right now the main-window test opens its fixture video through the free function OpenChosenVideo from app/ui/OpenVideoFile.h. For the bad-file case it relies on a local TMessageBoxCatcher. That struct starts a 10 ms QTimer, waits for an active modal QMessageBox, records its title, text and icon, and closes it. The video frame bar test holds an identical copy of the struct. The dialog is dropping the old OpenVideoFile helper and the ImageLibraryManagerPictures piece. The OpenVideoFile command goes through TImageLibraryManager instead, using a TFrameBarLibraryHost that now exists even without a film library. The window hooks (thumbnail, start picture, enabling controls when a video opens) are handed to that host. ShowException also moves under imaging/ui.

Since the window owns the opening path, the test should call a member on the dialog, dlg.OpenVideo(path), rather than a free helper. That keeps the test from depending on a header that is going away. It also exercises the same host and hooks a user's menu command would use. I still need to confirm that OpenVideo exists on TMainDlg and routes through the host. The construction order in ConnectLibrary matters too: the host is now built before the FilmManager null check, so opening works when there is no library.

For the message box, I'd rather not keep two copies of the catcher. I'm moving it into a shared support/ui/ModalAnswer.h as a record of what was seen plus a function that arms the answer. Both tests then use the same mechanism. The extra include of ShowException from imaging/ui probably isn't needed by the test body itself. I'll switch it along with the move so the old path disappears cleanly.

The test should still pin down the same behaviour. The bad file produces a box titled "Kelta" with the exact "Unable to open video file: " text plus the path and a period, and a critical icon. Play stays disabled and the frame bar reports no file. A good file then opens in the same window. The frame bar test's "Tip" box for a missing decoder should keep passing with the shared helper.